A CAM menu entry can be chosen only by double-clicking it. Someone working from the keyboard can move through the entries with the arrow keys, but pressing Enter on the highlighted entry does nothing. Enter on a CAM menu entry should choose it just as a double-click does, so the CAM menu can be worked without a mouse.

The CAM dialogue test today checks that double-clicking row 4 of res::kCamList sets the message to "Select menu 2", clears the entries, and after the window system runs sends MenuAnswer(2). The headless dialog I am giving a PressKey method handles the key this way: on a notifying list view, any key other than Escape with a row at or above zero is turned into the same notification a mouse would give. That is DoubleClicked for a report-style list and Clicked otherwise. Enter on the list therefore reaches the same code path as a double-click. I would rather fold the keyboard case into the existing test than write a second one. I loop over both inputs with a SCOPED_TRACE, reopen MainMenu() each pass, and make the same assertions, so a failure names which input broke.

The next test's name still says that Enter on a menu does nothing. I need to check what it actually presses, because it may now contradict the new behaviour or only cover Enter on the dialogue's default button. Escape must still not choose an entry.